The host file type in the filesystem layer carries its own descriptor ownership code: a destructor, a move constructor, a move assignment and a close routine that all manage a raw descriptor by hand. The socket code does the same job its own way. Each copy can go wrong on its own. Open paths that fail partway, moves, and reopening an already open file each need their own care. I want host files to own their descriptor through the same single ownership mechanism used elsewhere in the platform layer. Behaviour must not change: the same open, size, read, write and close results.

Today `File` holds `int fd_ = -1` and writes out its own ownership rules. The destructor calls `Close()`. The move constructor and move assignment swap the descriptor out with `std::exchange`, and the move assignment closes its own descriptor first. `Close()` returns true when nothing is open and otherwise reports whether `::close` succeeded. Every open method starts with a manual `Close()` and then assigns the result of `::open`. Every read, write and stat checks or passes the raw int. None of this is wrong, but it duplicates what an owning descriptor wrapper already does. The socket module is moving onto that same wrapper. `TcpSocket` and the connect path in the tunnel client already build on it so error paths no longer need manual `closeSocket` calls.

So I make `fd_` a `unique_fd` and let the class follow the rule of zero. I drop the destructor, both move operations, the deleted copy operations and the explicit default constructor from the header. The compiler then generates a destructor that closes, moves that transfer ownership, and no copies, because the member is move-only. I need to check that the wrapper really is move-only and that its moved-from state is closed, so that `IsOpen()` on a moved-from `File` still returns false. The header must include the wrapper's header.

The open methods become `fd_.reset(::open(...))`. Reset closes whatever was held and takes the new value. One small difference: `::open` now runs before the old descriptor is closed, not after, so for a moment two are open. That is harmless. If open fails, the wrapper ends up holding -1 and the old descriptor is gone, the same as before. `OpenRead` still closes and returns false when `fstat` fails or the path is not a regular file. Success checks turn into the wrapper's boolean test, and the syscalls use `fd_.get()`. I still need to confirm that the boolean test means "descriptor >= 0", as the old `fd_ >= 0` did.

`Close()` forwards to `fd_.close()`. That only keeps behaviour if the wrapper's close returns true when nothing is held and otherwise reports whether `::close` succeeded. I want to look at it rather than assume. If it differed, callers that check `Close()` after writing would see different results.

Tests should cover these cases. A default `File` is not open. `OpenRead` on a directory returns false and leaves the file closed. Moving a `File` leaves the source closed and the target usable. Opening again on an open `File` releases the earlier descriptor. `Close()` returns true both on an open file and when called a second time. Destroying an open `File` closes its descriptor, which can be checked by watching the process's descriptor count or by reusing the descriptor number.